The diagram and animate commands each read --lang, --tt and --step with their own copy of the same code. When one copy changes, the other can drift, and then the two commands accept different options or report different errors. Both commands should share one reading of these options and behave exactly as they do today. The only difference stays: a missing --step means 6 for diagram and 60 for animate.

Today Diagram fills a TimeSettings by hand. It sets language from LanguageOption(args) and universalTime to the opposite of the --tt flag. Animate does the same in the same order. Both also check --step by hand: anything but "6" or "60" throws a UsageError naming the bad value, and a missing step falls back to 6 in Diagram and 60 in Animate. I am moving both pieces into a shared cli header, diagram_options.h, as DiagramTimeOptions(args) and FrameStepOption(step, absent). The caller passes its own default, so the two commands keep their different defaults. That way settings and frameStep can also become const.

The reading order of --lang before --tt needs to stay, in case Args depends on it, for example by tracking which options were consumed. The error text has to stay the same too. Diagram's other checks, such as "--step goes with --frames", stay where they are. Tests should cover both defaults, the accepted values 6 and 60, and the rejection of something like "30" with the unchanged message. They should also check that --tt turns universal time off in both commands.